The ASCII column import splits text into lines with its own private routine, and that routine's rules about line ends can drift from the rest of the exchange code, which reads text lines in its own way. The flat-column importers should take their lines from the project's common text-line reading, so that every text import treats line ends the same way. Number words must still convert whole or not at all.

Today this header declares SplitFlatLines, which ends lines at LF, drops a CR just before the LF and counts a final unterminated line. It returns string_view pieces of the input text. It also publicly declares ConvertNumberWord. ForEachFlatRow takes a vector of string_view, and every importer built on it (resistivity, model, well log, max-min, EM conductivity, MT, TEM) holds its lines as one. There is a shared reader in exchange/text_lines.h, SplitTextLines, which returns a vector of std::string. So I drop SplitFlatLines and make ForEachFlatRow take a vector of std::string. Each caller then calls SplitTextLines and includes that header, and its helpers ReadSamples, ReadLayers and TwoPasses take a vector of std::string. ExamineFlatRow still gets one line at a time, so the row logic stays the same. I also take ConvertNumberWord out of the header. The header comment now names ReadRealWord as where whole-or-nothing conversion happens, though I still need to check where that lives.

For tests, the split-line test goes, since the shared reader should carry its own tests. The number-word table should now run through ExamineFlatRow, with each word set between other words in column 2. Every case should give a kFull row, with failed set exactly when the word does not convert, and a value of 0 on failure. The empty-word case drops out because a row cannot hold an empty word. The row-limit test should count blank lines the same way when it uses SplitTextLines.